When a value like "1.5" shows up in a grid read as integers, the error only says "unexpected character '.'". That gives no hint of the cause. The message should say the value is not an integer and point the user to `--type float32` for reading decimal values.

In the test table, the entry fault_after_a_million_bytes feeds a million spaces followed by "1.5". Today it expects "line 1, column 1000002: unexpected character '.'". The column number is right, but the wording treats the dot as stray garbage. A decimal point in an integer grid is probably a wrong-type mistake, not corrupt input. The integer scanner should recognise a '.' hit while parsing a number and report it in its own way: quote the character, say the value is not an integer, and name --type float32 as the flag that reads decimals.

The column should stay at 1000002, so the fix only changes the text of the message, not where the fault is found. The exit code should stay 1 and the zero counts should stay as they are. Other characters, like the 'x' in fault_deep_in_a_large_grid, should probably keep the generic message. That entry and any other test or doc that expects the old '.' text still needs checking. This test fixes the exact new message, including the trailing \r\n, at a deep offset.